When the game logic fails to load at start-up, the error only says that the file "could not be loaded" and never says why. A data file that fails to decipher gives an empty reason. A damaged settings file is reported as "its progress starts over", which is wrong because only the settings are lost. A failed settings save pops an exception dialog but logs no cause. The start-up error should name the cause, for example that the file does not decipher under the data key. The damaged-settings message should say the settings return to their defaults, and a failed settings save should log its reason.

Today `compile` catches the exception, shows its dialog and sends the message to analytics, but it keeps nothing except `m_scriptsReady`. The code that raises "The game logic … could not be loaded" therefore has no reason to add. I will keep the message in `m_compileFailure`: set it from the exception in the catch block, clear it after a successful run of "updateValues", and expose it through `compileFailure()`. The start-up error can then read it. The other cause is that deciphering fails with an empty message, which `loadLevel` currently works around with its own fallback text. I would rather fix the source: `decipher` takes the name of the key, so `readShippedFile` passes "data" and the failure reads "it does not decipher under the data key". `loadLevel` can then print the message as it is. The signature and wording of `decipher` live elsewhere and still need a look.

`reportDamagedFile` prints the same ending for every file. I will compare the name with `SETTINGS_FILE` and say "the settings start from their defaults" for that file, keeping "its progress starts over" for the others. The comment above `loadPersistentFile` promises that progress starts over, so it becomes "the game goes on without it". In `saveSettings`, which is noexcept, I will stop showing the exception dialog and put the exception's text into the log line instead, so the reason is recorded without interrupting play.

The start-up test should pin the full text: the path, "could not be loaded", a colon, and the decipher reason. A separate check could confirm that `compileFailure()` is empty after a good compile. The settings wording needs a test on a damaged settings file, with the progress wording kept for a damaged highscores file.